Running a script with the run command currently prints every command it sends, followed by the full scene tree. That is too noisy for scripted or repeated use. A `--quiet` option is wanted that prints only how many commands were sent and a one-line summary of the scene's item counts by type.

Today the run command echoes each command the script sends and then dumps the scene tree, with lines like "  10000004  Pivot_02". For a Mint_Pivots run that selects Body and sets Num=2, that is a lot of output when all I want is a sanity check. I add a `--quiet` flag to the option parsing. When it is set, the per-command echo and the tree are skipped. In their place go two lines: "<script> sent N commands." and "Scene: N items (...)", with counts for each item type and singular or plural nouns ("1 light", "5 objects"). I keep this as one flag rather than separate switches for the echo and the tree, because the user's wish is simply less output.

The test pins the whole output exactly: 19 commands, and 10 items made up of 5 objects, 1 light, 1 camera and 3 bones. That checks the pluralization, the order of the types, and that nothing else leaks into stdout. Some things still need a look. Any type with a zero count is probably left out. The help text probably needs the new flag. And `--quiet` should be accepted anywhere among the actions without being treated as an action itself.